Thread slots are handed out in the order threads first count and never come back when a thread ends. After earlier threads exit, new threads end up sharing a slot with threads that are still alive. Spread counters and read-mostly locks then bounce one cache line again. Threads alive at the same time should hold distinct slots, whatever threads came and went before.

Today kesp_thread_slot gives each thread a slot in round-robin order, fixed for the thread's life, and a slot is never released. In a long-running process, threads start and end in rounds. The next thread in the rotation can therefore land on a slot that a live thread, such as the main thread, already holds. Two live threads then hit the same cache line on every counter add and every read-mostly lock.

I plan to keep the per-thread, fixed-for-life contract. What changes is how a slot is chosen. On the first call, a thread takes the slot that the fewest live threads hold, and it gives the slot back when it exits. That needs a per-slot live count and a hook at thread exit, probably a thread_local destructor, which the implementation file still has to get. I prefer this over a smarter rotation, because any rotation ignores who is still alive. When there are more live threads than slots, sharing cannot be avoided, but picking the least-held slot keeps it even.

The header comments on the class and on kesp_thread_slot have to describe the new rule. A test should run several rounds of threads that are all alive together, each round starting after the previous one ended. It should check that every round's slots plus the main thread's slot are distinct, that each slot is below kSlots, and that repeated calls return the same slot.